Scoring a query against very long choices cannot be interrupted today. The bit-parallel LCS loops in PreparedQuery run straight through the whole text: the single-word byte path, the four-at-a-time interleaved path and the wide-character path. A caller that cancels a comparison has to wait until each one finishes, which on large inputs can take a long time. These scorers should honour cancellation the same way the other distance kernels do: check for a pending cancel at regular points inside a long text and stop with the usual Cancelled exception. Short inputs must keep their current speed and results.

In PreparedQuery, three places run the one-word LCS recurrence by hand instead of calling a shared kernel. The first is the unpruned branch of ratio_bytes, taken when the masks are valid and the bound is at least L. The second is lcs_of_four, which interleaves four texts so that each lcs_word_step waits less on its own predecessor. The third is ratio_wide, which steps over each element of b and returns 0.0 early when the LCS can no longer reach `need`. None of these loops has a cancellation point. lcs_of_four is even marked noexcept, so it could not throw cancel::Cancelled at all. The shared kernels (lcs_one_word, lcs_multi_word, uniform_one_word, dl_matrix) are being moved to the chunked CancelChunks loop, and these inlined copies have to follow, or cancelling would still hang on the byte and wide paths.

I'll use the same shape as the kernels: an outer `for (CancelChunks chunk(n); chunk.next();)` and an inner loop from chunk.begin() to chunk.end() that stays tight. I won't put a check on every step, because that would land in the critical dependency chain of lcs_word_step. Checking only between chunks keeps the hot loop as it is. I also won't route these paths through lcs_one_word or lcs_from_pm64. They are inlined for speed, and ratio_bytes already calls lcs_from_pm64 in the pruned branch, so the unpruned branch stays inline with only the chunking added.

lcs_of_four needs the most care. It currently keeps its state in an array S[4], runs the common prefix interleaved, and then finishes each text's tail alone. With the extra outer loop I'll keep the four states in scalars s0 to s3 so the compiler keeps them in registers across the chunk boundary, and build the array only after the interleaved part. Each tail is then run over `t[k].subspan(common)` with its own CancelChunks, so a long leftover tail can still be cancelled. noexcept has to come off lcs_of_four, because a throw from inside a noexcept function would call std::terminate instead of reaching the caller. Its callers, and anything else on these paths that is marked noexcept, probably need a look for the same reason. lcs_from_pm64 and lcs_one_word are losing noexcept in the shared code for the same reason.

On edge cases: a zero-length text gives a CancelChunks that yields no chunk, so S stays at kLcsStart as before. In lcs_of_four the `common` prefix may be the entire length of some texts, which leaves those tails empty. In ratio_wide the early-exit test uses (lb - 1 - j) with j the absolute index, and because chunk.begin() and chunk.end() are absolute positions the expression keeps its meaning and the early return still leaves both loops. Results must come out identical: chunking only splits the iteration range and does not reorder any steps.

The includes need checking. This file must see CancelChunks from the algorithms common header, the way the partial-ratio and Myers headers now include it explicitly. I'll confirm it is reachable here, and add the include if it is not.

Tests should pin two things. First, scores from ratio_bytes (both branches), the four-way batch path and ratio_wide are unchanged across lengths around chunk boundaries, including texts of unequal length in a batch of four. Second, with cancellation requested, a long choice on each of these paths throws cancel::Cancelled instead of running to completion, and the throw reaches the caller rather than terminating the process.